After finishing a quiz, the results screen lets a student review answers, view or print the test details, retake the missed questions, or quit to the menu. It gives no way to see how they are doing over time. Students want to open their progress record straight from the results screen, for the name currently entered, without first going back to the main menu. The new button must be reachable by keyboard and follow the existing tab order.

The ResultsWindow constructor builds four buttons: review, details, retake_ and quit. It wires each through silent_step, adds them to a QHBoxLayout in that order, and lists them at the end of set_tab_order. I will add a fifth button named "cmd_progress" between retake_ and quit. It calls show_progress with services_ and the working student_name from services_.settings.working, so the record shown matches the name typed on the main menu. Its label comes from kProgressCaption, which I expect to live in the progress window header alongside show_progress. The main menu probably also offers progress, so both places can share one caption and one entry point instead of each building its own dialog. I have to include that header here. Wrapping the call in silent_step, as the other buttons do, keeps error handling the same.

The button has to go into the layout loop and into the tab order at the same position, or keyboard users will reach it out of visual order. The existing accessibility test walks every control by name, role and text, following Tab. It needs a new entry for cmd_progress with the text "Progress..." placed between cmd_retake and Command1. That pins down the caption, the object name and its spot in focus order. If the student name is empty, show_progress still needs a look to confirm it behaves sensibly.